Running clang-format over the web port's C++ sources mangles the JavaScript inside the EM_JS and EM_ASYNC_JS blocks, because the formatter treats it as C++. The formatter needs to be runnable across these files without breaking the embedded JavaScript. The C++ around those blocks should then match what the formatter produces, so that a later format run changes nothing.

In this file, NextEventFromPage, PausedOnPage, OpenControlsOnPage, UpdateControlsOnPage and CloseControlsOnPage take JavaScript bodies written as macro arguments. Several of these are long single-line blocks. clang-format sees the contents as C++ tokens and would rewrap or respace them, which risks breaking the JavaScript. I'll put a clang-format off/on pair around the whole run of JS macros and add a short comment saying why, so nobody removes the guard later. Guarding each macro separately would only add noise, and excluding whole files from formatting would leave the real C++ unformatted.

The other web sources that embed JS get the same fence: input, screen, audio, dialogs, and the entry file that mounts the game folder. In each one the fence ends before the ordinary C++ resumes, so that code is still formatted. Once the guards are in place, I'll apply the formatter's output to the code it still touches. Here that means rewrapping the SaveSoundSwitches call in WebHost::SaveSoundSwitches. The arguments and behaviour stay exactly the same. There's nothing behavioural to test. The check is that a second format run reports no changes and that the web build still compiles and runs the same.